The select-layout dialog is slow to fill and refresh when there are many layouts. Its two list boxes do per-item measuring work every time the layouts are listed. The lists should fill quickly even with thousands of entries, and look and behave exactly as they do now.

In the DLGSELECTLAYOUT constructor, LISTBOX1 and LISTBOX2 are built with listBox() and then left at the view defaults. A QListWidget in its default mode asks for the size hint of every item when it lays out, so listing a few thousand layouts means thousands of measurements. That happens on every refill. Each entry here is a single line of text in the dialog's one font, much like a classic list box, so every row has the same height.

Turning on setUniformItemSizes(true) for both widgets lets the view measure one item and reuse that size for all rows. I'm doing this right after creation, before centreFrame. I prefer it to batching the inserts or virtualising with a model, because it doesn't touch how items are added. The catch is that the setting is only correct while items really are uniform. If anything elsewhere gives items icons, bold fonts or multi-line text, rows would be clipped, and that still needs a look. A test should fill a list with many entries and check that the row heights stay the same.